Several places in the project each work out a directory's own name inside its parent by slicing the parent's path off the directory's path and dropping the trailing slash. This is done in the search tree's directory opening, the folder comparison, the folder-difference check and the folder-parent helper. The logic should live in one place so these copies cannot drift apart, and behaviour should stay the same.

In this file a local helper, ComponentOf, takes a StoredDirectory and returns a view of its Path. The view starts just past the length of Parent->Path and runs to one character before the end, dropping the trailing "/". SearchTree::directory uses it three times. It builds the first component of a stretch from chain.back(). It appends further components while the stretch stays under kStretch. When openat2 reports ENOSYS, it falls back to a single-component openat. The same slicing appears in other files: Comparison::subName, FolderDiffers and FolderParent. ComponentOf quietly assumes a non-null Parent, and each copy assumes a Path that ends in "/".

I am giving StoredDirectory a NameInParent() method that does exactly this slicing. It is documented as requiring a Parent. Every copy calls the method, and ComponentOf goes away. A free function here would stay private to this file, while a member is reachable from every caller and sits beside PathToOpen, which already explains how Path relates to what the system takes.

The callers here only ever pass chain entries below the base. Those entries probably always have a Parent, so the precondition holds, but that still needs a look. Because the method returns a string_view into Path, the stretch append and the std::string wrap before openat keep working as they do now. A test should pin down that nested directories under the base still open with openat2 and on the ENOSYS fallback, and that names from the other callers match the old slicing.